Several tills write to the same database at once. When a PostgreSQL transaction is refused because it clashed with another till, or SQLite's file stays locked, or the server connection drops, the cashier just sees a raw engine error and the operation is lost. The program should tell these cases apart so it can retry safely. It must also never guess whether a commit that was cut off took effect.

Today DbError only carries a context text, the engine's text and a code, and it answers one question: whether the code means a duplicate key (2067, 1555, 23505). The database layer is getting a transaction wrapper that reruns the whole operation. It needs to know from the error alone whether a rerun is allowed. On PostgreSQL that is a serialization failure (40001) or a deadlock (40P01). On SQLite the lock was not granted within the busy timeout: code 5 and its extended forms 261 and 517. I am adding predicates on the code for these, like the existing duplicate-key check, so callers never compare strings themselves.

A lost connection is different, because no engine code comes with it. The layer decides it after seeing the driver fail. So it is a state on the error, created by a named constructor that takes whether the loss happened during the commit. I use a three-valued enum rather than two bools so an impossible combination cannot be built. "Lost before" permits reconnect and rerun. "Lost during commit" must reach the cashier, because the outcome is unknown. Tests should check that each code maps to the right predicate, that other codes map to none, and that the two kinds of lost connection are told apart.